Two things are wrong in how slip amounts are totalled. First, amounts on a T5013 slip are scaled by box 005. Box 005 is the partner's share (%) of the partnership. The amounts on the slip are already the partner's share, so a slip with box 005 at 40 counts only 40% of what it reports. Every amount on the slip should count whole, whatever box 005 holds.

Second, T4 box 31, the exempt board and lodging at a special work site, is not collected at all. It should reach the Zone A residency part of the northern residents deduction.

Right now addT5013 builds a percent from box5. If box5 is non-zero it is clamped to the range 0 to kWholePercent; if it is empty, kWholePercent is used. Each amount is then passed through a part lambda, percent times amount divided by kWholePercent, before it is added to its total. The comment says box 5 is "the person's percentage of the amounts typed". That is a misreading of the slip. Box 005 is the partner's share of the partnership as a whole, and the amounts boxes already hold that partner's share. So any non-empty box 005 below 100 undercounts.

The fix is to drop the scaling completely and add each amount as the slip gives it. That covers amtA through amtW, box137, box151, and the flagged/unflagged split of amtR on flag1. I could keep the clamp and treat box 005 as only an optional cap, but that keeps the same misreading, so I won't. Box 005 only reconciles the slip and should affect nothing here. The comment needs rewriting to say this and to point at the same "T5013 slip" section of docs/TaxFigures2025.md. That doc section probably needs the same correction. Once part is gone, kWholePercent may have no other users, so I should check whether it can go.

The edge cases that used to matter now fall away. A box5 of 150 used to clamp to 100, and a box5 of -50 used to clamp to 0 and wipe the amount. After the change, both leave amtA counted whole. The route table in the member test has to say so: the -50 row should now expect t5013A = V, and every P-scaled row should expect V instead of P*V/100. The sum case with two slips, box5 at 50 and at 10, should now total 100, 10, 30, 40, 2 and 70 for B, RFlagged, R, Box151, W and Box137. Renaming that case helps the intent read clearly.

Separately, addT4 already collects box30 into t4Box30 but ignores box31. I'll add a t4Box31 member to SlipTotals and accumulate s.box31 into it. Where the T2222 is filled in, it gets added to workSiteAmount1, because code 31 names no zone and comes off the Zone A residency amount. That part lives in the file that fills the forms, next to slipAmount1 and slipAmount2.

The tests need to cover both changes. The member list gets t4Box31, and a route shows box31 landing in t4Box31 and nowhere else. For T5013, tests should pin that box 005 alone moves nothing, and that any value of box 005 leaves each amount exactly as it was typed.